Hover translation only honours its preference at start-up. If the user turns the hoverTranslate setting off while the app is running, the pointer is still watched and hovered words keep getting translated. Turning the preference off should stop hover translation at once, just as turning it on starts it.

Right now the class comment says nothing watches the pointer only while the preference is off "at start-up". The comment on start() says it joins the word feed when the preference is on and should be called again after the preference changes. So start() only ever joins. Calling it again after the user disables hoverTranslate leaves the MouseOver subscription in place, and retrivedString keeps receiving words. I want start() to reconcile in both directions: join when the preference is on, leave when it is off. That way the existing "call again after it changes" contract keeps working and callers need no second method. I'm not adding a separate stop() because callers already re-invoke start() on a preference change.

Edge cases: repeated start() calls while on must not join twice, and a call while already off must be harmless. A pending half-second hover timer on the RunLoop probably has to be cancelled or ignored on leave, so no translation fires after the switch-off. I also need to check how MouseOver supports unsubscribing. Tests should cover four things: toggling on then off stops delivery, off then on resumes it, and double calls in either state do nothing. I'll update both comments to match.